The raw image importer refuses hostile pictures before decoding, but two kinds still get through to the decoder. A BMP stored top-down announces a negative height, so its size is never checked. A progressive JPEG can hold a huge number of scans, and each one is a full pass over the picture. Both should be refused up front with one error line, while ordinary progressive JPEGs still load.

The importer checks the announced size and the decoder's memory before it decodes. For a BMP stored top-down, the reader reports the height as negative, which is not a size, so the check probably never fires and a 13000 x 13000 picture reaches the decoder. For JPEG, the header reader looks only at the frame header, so the number of scans is never counted. Each scan makes the decoder walk the whole picture again. To test both cases without large files, I am adding two byte generators to the malformed-pictures helpers. Qt's writers cannot produce a top-down BMP or a JPEG with a thousand scans, so the bytes have to be written by hand.

The BMP is 55 bytes. It has the file header, a 40-byte info header with the width and the negated height written little-endian (so this header needs QtEndian), one plane, 32 bits per pixel, and one byte of pixels. The JPEG is an 8 x 8 gray SOF2 frame followed by nScans scans. Each scan has one component, spectral selection 1 to 63, and a single 0x00 data byte, so the reader's search for the next marker moves past the data. The scans carry no tables: the file only has to be refused before decoding, not decoded. The tests should pin down the "(13000 x 13000)" refusal for the BMP, the "more than 64 scans" refusal for 1000 scans, and that a real progressive JPEG written by QImageWriter still imports at 40 x 30. The page test also needs to check that the top-down BMP leaves the previous picture showing.